Opening a day in the player feels slow, and the benchmark doesn't tell us where the time goes. Today it reports only the total controller time and the day index load as one lump. We want the benchmark to also split that index load into the folder fingerprint walk and the stored index read. It should also report the longest single call the GUI thread makes while a day opens, and which call it is, against a 100 ms target. That tells us whether the interface freezes and which step to attack, not just whether the total is under 300 ms.

Right now the warm day-load loop times the whole sequence of controller calls that QML makes: get_available_days, set_selected_date, get_cameras_for_date, set_selected_camera, and the day list getters for timestamps, alarms, tags, previews and audio. It keeps the median of seven runs. A second loop times the day index load alone. That gives one number, labelled "fingerprint + stored lists", which mixes two different costs: walking the day's folders to build a fingerprint, and reading the stored index. I'm also reworking load_day so the stored read runs concurrently with the walk, and the walker so the top-level start-time folders are read in parallel. I need to see each part separately to know whether that pays off.

The total isn't the figure the user feels. Each QML call returns to the event loop, so the GUI freezes for the longest single call, not for the sum. I'll wrap the calls with a second QElapsedTimer that restarts after each one. A small lambda takes the call's name, compares the elapsed milliseconds to a running maximum, and records both. Then it runs QCoreApplication::processEvents, so any queued work the call posted gets drained the way the real event loop would. Without that, posted work could pile up into a later call's timing or be missed. The processEvents time itself isn't counted against any call, because the timer restarts after it. The outer timer for the total still spans everything, including these processEvents turns, so the reported total moves a little compared with before. That's acceptable, but worth keeping in mind when comparing old runs. The maximum is kept across all seven iterations, not as a median, because a single long block is exactly what we want to catch.

For the breakdown, after each index-load sample I'll time DayIndex::scan(day, false) alone, then DayIndex::read(day, true, ...) alone. That means the benchmark includes the day index file header directly. For the read's limit I pass snapshot.fileCount + 1000. This is a generous cap so the read isn't cut short, rather than the real kRootFilesAllowance, which the benchmark probably can't reach. The read isn't checked, so its result is simply dropped. Timing the two serially can show more than the combined load once they run side by side in load_day. That's intended: the comparison shows how much the overlap saves.

The output line for the index load grows to include the walk and stored medians. A new line prints the longest block with the call's name and the 100 ms target. I'll also update the header comment describing the printed figures.

An edge case is the first iteration. It may be colder than the rest and so set the maximum. I'll accept that, since a user opening a day will hit it too, and it's what "while a day opens" means.

Correctness of the parallel walk belongs in a unit test, not here. The test should build a day with many start-time folders, loose root files, deeper folders, a nested day folder and hidden files. It should assert that the fingerprint and the collected lists equal what a single name-ordered walk gives. That pins down that the join order hasn't changed the index.